Creating an archive with `quz a` uses a single thread. On a multi-core machine, compressing many files takes far longer than it has to. I want `quz a` to use several threads, one per processor by default, and to accept a switch that sets the count: `-mt` alone for one per processor, `-mtN` for exactly N. The archive must come out byte-for-byte the same whatever the thread count, so that results stay reproducible. A bad count must be rejected with a clear message.

The header with the command-line structure is the first place to change. It declares what `quz a` accepts: levels, solid switches, `-mc`, passwords, volumes, SFX. Nothing in it controls threads, so the pipeline I'm building has nowhere to read a count from. I'll add an unsigned `threads` field to `CommandLine`, where 0 means one per processor. That way a plain `quz a` with no switch gets the parallel default. I'll also add a cap, `kMaxThreads = 64`, and declare `ParseThreadCount` next to `ParseVolumeSize`, so its contract sits in the header: an empty string gives 0, otherwise 1..kMaxThreads.

The parser checks the cap on every digit, not only at the end. That stops long digit strings from overflowing before the range check. `-mt0` is rejected, along with any non-digit, but leading zeros are not. The usage comment at the top of the header and the usage text both need `[-mt[N]]`. The `-mt` prefix has to be matched only while adding, and it must not collide with the `-mc` branch. Both check three characters, so they stay distinct.

Where 0 is resolved, the count is capped by the processor count. With `-mc` it is also capped so the per-thread models together stay within 1 GiB. That means 1024 divided by the MB per model, and never below 1.

Tests should cover parsing: empty input gives 0, "1" and "64" are accepted, and "0", "65", "abc", "1x" and very long digit runs are rejected, with the error message naming the range. The key behaviour check is that an archive built with -mt1 and with -mt8 comes out identical, both solid and non-solid, and with LZ at each level.